The INI settings code and the script store around it are formatted by hand, and the style is not consistent. Some short functions fit on one line and others are split over four. Some switch cases keep the return on the case line and others do not. Braced initialisers are sometimes spaced and sometimes tight. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns.

I want this code, its header and its tests to match the project's automatic formatting style, so the formatter leaves them alone. Reviews should show real changes, not whitespace churn. Behaviour must stay exactly the same.

Today the INI code mixes several layouts. Helpers such as hasLineBreak, CheckSectionName and IniDocument::ToBytes wrap a single return statement in a four-line body. EncodingName puts each case and its return on one line. DecodeIniBytes builds its return values with tight braces, as in {text, encoding}, while other spots differ. Continuation lines in nameError and HasKeys are aligned under the opening parenthesis. Because nobody applied one consistent rule, running the formatter over the file would produce a large diff. Any real edit would then be buried in reflowed lines.

The fix is to make the source match the style the formatter enforces, rather than inventing one by hand. That style allows short functions on a single line. It puts each case's return on its own line. It adds spaces inside braced initialiser lists, giving Block {} and { std::move(text), IniEncoding::Utf8 }. It indents wrapped arguments by one fixed step instead of aligning them to the bracket, and it drops the extra padding that lined trailing comments up in columns.

I could instead tune the formatter's rules to fit the current hand layout. But the current layout is not consistent, so no setting would reproduce it. Fixing each file by eye would drift again. Letting the formatter own the layout is the only approach that stays stable.

The same pass has to cover the files around this one. In the header, the IniEncoding and Line comments lose their column padding. The IniDocument(IniEncoding) constructor moves its member initialiser onto its own line with an empty body. m_blocks becomes { Block {} }. The script store gets the same treatment: the kEvents table, the one-line helpers, its constructor's initialiser list, and the wrapped makeError call. In the tests, the small helpers collapse to one line, struct stat st {} becomes st { }, and the ReadingRules case table gains inner spaces. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than only on the files I happen to notice.

This must not change behaviour, so I have to be careful where layout and meaning meet. String literals, including the error message formats in nameError and WriteEnabled, keep their exact text. Only the line they start on may move. Each case in EncodingName still returns the same name, and the function still falls through to return {}. The flags on the UTF-8 decoder move to a new line but keep the same values. Brace initialisers change only in spacing, so aggregate initialisation is unaffected. The test cases also need care: the u"..." literals with \r, \n and escapes such as \x01 and \u00a0 must not be touched. Only the spacing around the braces changes.

No new test is needed, because nothing observable changes. The existing suite is the check. ReadingRules, the encoding round-trips and the script store tests should pass unchanged, since they pin down parsing, decoding and error messages. The useful extra check is that running the formatter over these files afterwards produces no further changes, which shows the files now match the style.